The disk-full test hook only reaches writes made through the atomic-file path. Journal flushes, in-place writes into folders that take no new entry, and settings writes escape it, so their failure handling goes untested. Every file write and sync should be injectable, and each test should be able to say which file fails.

Today the tests call qv::AtomicFile::failAfter(0, ENOSPC). That arms a failure for the first atomic write, and AtomicFile::syncCount counts only those syncs. Once the hook and counter sit at the OS write layer (os::failAfter, os::syncCount), every write goes through them: the journal, backup copies, in-place saves and the settings file. A bare "fail at byte 0" would then probably land on whichever write comes first, such as a backup or a journal flush, rather than on the save the test means. One test already leans on write order, with a comment that its first write is text.bak's.

So the calls that aim at a specific save now name the file, "text.dat" or "text.bak". The meaning of the extra 0 argument before the name is unclear and needs a look at the new signature. Calls that only count bytes into a single replace keep the short form.

The tests should pin down a few things. The named file fails and the old pair survives. The window stays open and shows the "Диск полон." box. A killed run is still offered back. Journal flushes that fail keep what was already flushed and catch up on the next flush.